Interface-language files are only found when they sit beside the program itself. After an install, the program lives in a bin folder and its data lives in the shared data folder. Any translations shipped there never show up in the language menu. I want the program to look for language files beside itself and also in the translations folder of its data folder. It should work the same in a build tree, an unpacked copy and an installed tree. When the same language turns up in both places, the menu should list it only once, and the copy beside the program should be the one used.

Today DiscoverInterfaceLanguages strips the extension from programPath and takes the filename plus "-" as the prefix. It lists only the program's own folder and keeps non-directory entries that start with that prefix and end with the given extension, then sorts them. For each file it reads up to six leading digits after the last '-' as an LCID. It skips the file if there are no digits or if EnglishLanguageName gives nothing. Everything else becomes an InterfaceLanguage. The only place searched is the parent of the program path. That fits a build tree, but in an installed layout the translation files live under the data folder, not next to the binary.

The paths module is gaining TranslationFoldersFor(programPath). It returns the program's folder first, then DataFolderFor(programPath) + "/translations", and DataFolderFor already chooses between "data" beside the program and the installed share folder. I'll include that header and loop over the folders rather than work out a second location here. That keeps the layout knowledge in one place, and these rules stay the same as the ones the rest of the data lookup uses. The prefix stays derived from programPath, so file naming doesn't change. Sorting and the digit parsing move inside the loop unchanged, and each folder is sorted on its own. The order across folders comes from the folder order.

The new case is duplicates. In a build tree, DataFolderFor may return "data" beside the program, and its translations subfolder could hold the same LCIDs as files next to the binary. A translator might also drop a fresh file beside an installed program. I'll skip an LCID that has already been collected (std::any_of over languages). Because the program's folder comes first, its file wins, and the menu names each language once. Within one folder, two files with the same LCID, say differing only in trailing text after the digits, now also collapse to the first in sort order. Before, both were listed; I think that's fine. A missing folder just yields an error_code from directory_iterator and adds nothing, so an absent translations folder is harmless.

A test should set up a temporary program path with language files both beside it and under data/translations. It should check that languages present in only one place are found, and that a shared LCID appears once with the path from beside the program. It should also check that a missing translations folder still gives the languages found beside the program. Callers that open the returned file path should need no change, but the install rules probably need a look so translation files actually land in the data folder's translations directory.